The main window and the analysis window each catch faults in their event handlers in their own way, and the two have drifted apart. The main window frees a memory reserve before showing the error box, and if the box cannot be shown it writes the fault to standard error. The analysis window does neither, so an out-of-memory fault there may be lost. Some analysis-window inputs (the feed choice and the solved spin boxes) are not guarded at all. Both windows should handle a fault the same way, including the fallback to standard error.

Today TfrmMain::guarded first refuses the call while a long command runs. It then catches any exception into an exception_ptr and releases faultReserve(). If errorBoxFits() allows, it shows showErrorBox(errorBoxText(faultText(fault))). If the box cannot be shown, it falls back to writeFaultToStandardError, and at the end it retakes the reserve. AnalysisWindow::guarded keeps its own three catch clauses and its own message strings, with no reserve and no fallback. Both classes carry an identical errorBoxText and an identical showErrorBox. So a fault in the analysis window gets the weaker treatment. The feed combo's currentIndexChanged and the spin boxes' valueChanged call scheduleRecompute directly, so a throw there escapes into Qt's event loop.

I want one shared guard that both windows inherit, constructed with the widget so its error box has the right parent. It owns errorBoxText, the virtual showErrorBox and the reserve-and-stderr logic moved from TfrmMain. Copying the main window's code into the analysis window would only restart the drift. A free function would lose the virtual error box that tests override. TfrmMain keeps its own guarded only for the WhileBusy check, then delegates to the shared guarded. The analysis window has no such busy rule and calls the shared one directly. I also wrap the recompute connections in a lambda that goes through guarded.

Tests that override showErrorBox or call the two errorBoxText copies need a look, since those now probably belong to the shared class. The header comments and includes need updating too (QMessageBox, QCoreApplication and <new> go from the analysis window). Tests should pin down several things. Both windows give the same box text for the same fault, including the added full stop. A bad_alloc in the analysis window reaches the box, or standard error if the box throws. A throwing recompute slot shows the box instead of escaping. The main window still refuses handlers while a long command is running.